When a property context records its own size, that size is computed by reading the freshly written subnode tree back from the database. That round trip is wasted work and ties the size to reading back what was just written. The recorded size should come from what is already known before the tree is written, and the value must stay the same.

Today writeSizedPropertyContext writes the subnode tree with writeSubnodeTree. It then adds db.treeSize(node.subnodes) to the data tree's size, and the data tree's size already comes from dataTreeSize without any read. The entries' own data and subnode trees were written earlier, so their sizes can be asked for one by one. Only the SLBLOCK/SIBLOCK blocks that writeSubnodeTree is about to make are unknown. I'll add a static NodeDatabase::subnodeBlocksSize(entryCount) for those. It counts ceil(count / kMaxEntries) SLBLOCKs with their headers plus an SLENTRY per entry. It adds an SIBLOCK with one SIENTRY per SLBLOCK only when there is more than one SLBLOCK, and it gives 0 for no entries.

I sum db.treeSize(e.data) + db.treeSize(e.subnodes) over the entries. This has to happen before the entries are moved into writeSubnodeTree, including the extraSubnodes appended to them. The risk is drift: the formula must mirror writeSubnodeTree exactly, since a wrong recorded size is silent. A test should compare the new figure with treeSize of the written tree. It should cover zero entries, exactly kMaxEntries entries, and kMaxEntries + 1 entries so the SIBLOCK is used, and entries that have nested subnodes.